Support the NV_vertex_program attribute evaluator maps. Today the GL_MAP1_VERTEX_ATTRIBn_4_NV and GL_MAP2_VERTEX_ATTRIBn_4_NV targets are refused with GL_INVALID_ENUM. That applies to glEnable, glIsEnabled and glMap*. Programs that feed vertex attributes through evaluators therefore get nothing. Defining, enabling, querying and saving these maps should work as the extension specifies. With vertex program mode on, glEvalCoord, glEvalPoint and glEvalMesh should evaluate them and hand the results to the bound program as attributes. An attribute's map takes precedence over the conventional map it aliases (vertex, normal, colour, texture coordinate), and the conventional maps keep working when no attribute map overrides them.

Right now the module's SetCapability and IsEnabled switch only on the program enables. The attribute map targets fall through to an error, and glMap1f on one of them also raises GL_INVALID_ENUM. The existing test actually asserts that refusal. The driver has no notion of these targets, so the layer has to own all of it. That means the enables, the map data, the queries, and the evaluation itself. Evaluation is the hardest part, because the driver's evaluator never produces generic attributes.

I'll keep the map storage and math in an AttributeMaps helper. The module holds one instance in maps_. In SetCapability and IsEnabled, AttributeMaps::Target decodes a cap into dims and index before the existing switch runs. glEnable, glDisable and glIsEnabled then work for all the attribute targets. DefineMap is called by the layer for glMap*. It checks that the target is ours and that the dims match, and it reads GL_MAX_EVAL_ORDER from the driver, defaulting to 8. It validates with AttributeMaps::Check and reports failure through RaiseListedError, so an error inside a display list is deferred properly. The define step is wrapped as a Layer::Command. If layer_.Recorded takes it, it replays at glCallList; otherwise it runs now. GetMap answers GL_COEFF, GL_ORDER and GL_DOMAIN, with the v values added only for 2D maps.

glPushAttrib and glPopAttrib need to save the map enables, which the driver can't do for us. AttributesPushed pushes a pair holding a flag (GL_ENABLE_BIT or GL_EVAL_BIT is set) and the current enables. AttributesPopped pops the pair and restores the enables only if the flag is set. A pair goes on the stack for every push, so pushes and pops stay matched even when the mask doesn't include the bits.

For evaluation, the layer asks EvaluatesMesh. It answers yes only when program mode is on, we own the binding, and some attribute map of those dims is enabled. When it answers yes, EvalCoord computes each attribute and calls VertexAttrib, going from the highest index down to 0. Position comes last because writing attribute 0 is what emits the vertex. If there is no position map, nothing is emitted, which matches what the spec says. The aliasing rule means I need the driver's conventional maps too. But evaluator state can't be queried between glBegin and glEnd, so BeforeBegin captures the grid domains and segments along with the enabled conventional maps. It returns early if any needed driver entry point is missing. ReadDriverMaps walks a table in priority order: VERTEX_4 before VERTEX_3, and TEXTURE_COORD_4 down to _1. The first enabled map for an index wins. Each map is padded to four components with the default (0,0,0,1) and given a stride of 4, or 4 × vorder for u in 2D maps. MapOf checks the attribute map first and falls back to the conventional one.

EvalPoint converts grid indices into parameters. At k == segments it returns `to` exactly instead of computing from + k·step, so the last grid point lands on the end of the domain with no rounding drift.

The tests should cover several things. A program reading v[6] from a strided attribute map must produce the right values at several u. An attribute-0 map must override GL_MAP1_VERTEX_4. Disabling the driver's map must leave the attribute map in effect. glIsEnabled must report the attribute enables. glEvalMesh1 must be exact at grid points 1 and 4. The colour attribute map must override an enabled GL_MAP1_COLOR_4 without changing that map's enable. The old refusal test needs to shrink down to just the colour-matrix check.